The game's in-process benchmark reports two idle-CPU figures: CPU use before the first start, and CPU use while waiting for the next word. Both come from getrusage on the benchmark's own process, sampled over five-second stretches. That is a poor measure of what a player's machine actually pays when the game sits idle. It also ties the bench to a POSIX call. Idle CPU should be measured on the whole process by the desktop benchmark instead. This game benchmark should keep only what it can measure well: reading a word list, drawing a word, and key-press latency.

Right now idleAndLatency does three things in turn. It shows the window and runs the event loop for five seconds. Between cpuSeconds readings it reports "CPU idle before the first start". It then starts a game and measures key-to-tile latency. Last, it runs another five-second window and reports "CPU waiting for the next word". cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). Because of that, anything else running in the benchmark process is counted, such as the sound player's threads or earlier benchmarks still winding down. The number is also only as good as five seconds of one sample. The desktop bench script already looks at the whole process from outside, so that is where idle cost belongs.

So I take out both idle stretches, cpuSeconds and the sys/resource.h include. The remaining function only measures latency, so I rename it to keyLatency and register it as "latency" instead of "idle". Anyone who runs this benchmark by the name "idle" needs updating, and that still needs a look in the scripts and docs. The file header should say where idle CPU is measured now, so nobody adds it back here. Dropping the ten seconds of waiting also makes the run shorter.

The latency path itself stays the same. It still uses the 500-word folder, SilentDialogs, a 300 ms settle, triggering mnuStart, and waiting until the window is no longer busy. It still waits for mnuWeiter to be enabled before closing, so the window is shut down in a settled state, and platform().dialogs is still reset afterwards. Checking this change means confirming two things: "latency" still reports its figures, and the "idle" entries no longer appear in the output.